The terminal console handles the prompted word on its own: it skips whitespace, collects characters, and keeps at most 63. Other consoles probably tokenize input slightly differently. Every console should read a prompted word with one shared set of rules, so typed input behaves the same wherever it is entered.

Right now TerminalConsole::read_word flushes stdout and then calls std::getchar directly. It skips leading space, tab, newline, carriage return, vertical tab and form feed. It returns nullopt if EOF arrives before any other character. Otherwise it collects characters up to the next whitespace or EOF, keeping only the first 63 and reading and dropping the rest. The raw word goes into TypedWord, along with a Latin-1 version made by latin1_from_utf8_name when utf8_output_ is set. I want that tokenizing to live in a shared template, read_prompt_word, in console/prompt_word.h, so that other consoles can use the same rules. The other consoles probably still need a look.

The helper takes a lambda that returns the next character as a long, with -1 for end of input. The terminal lambda maps EOF to -1 and passes other values through unchanged. This keeps the helper independent of stdio. TypedWord is still built the same way. The shared routine must keep the exact whitespace set, the nullopt-on-EOF behaviour, and the 63-character truncation in which overflow is consumed but dropped. Tests should feed it character sequences that cover leading whitespace, EOF with no word, EOF right after a word, and a word longer than 63 characters.